The diagnosis and tuning commands only print human-readable text. A script that drives a power run cannot reliably follow its progress, read each power point, or collect the new tuning log entries and the final result. Several other commands now accept `--json`, so these two should as well. With `--json`, the output should be machine-readable lines: progress, each measured point, the tuning log entries, and a final record with the outcome and exit code. Numbers should be rounded the way the window shows them. Behaviour without the flag must stay exactly as it is.

Today `Diagnosis` reads the configuration, then runs `ProcedureOperation` through `b.Run` with default output and returns its exit code. `Tuning` does the same after the optional code-on step, except that it first attaches a `TLogLines` so the new tuning log the board reports before the end gets printed. Neither command accepts `--json`, and `TWords::Split` rejects any option it was not given. Everything reaches the user as text written for a person, which a script can only scrape.

A power procedure is long and reports as it goes, so a single JSON object at the end would hide the progress. I want JSON Lines on stdout instead, one object per event, each tagged by an "event" field: progress, point, log, and finished. One small class can implement `IOperationView`, `IPowerProcedureView` and `ITuningLogView`, and write each callback as a line through `board_.Out(JsonText(...))`. After `b.Run` returns, a `Finished` call writes the outcome kind, message and exit code, so a reader always gets a closing record. The run itself goes through `{TSay::Stderr, false, false}`, the same form the read-var path uses, so the outcome's message still goes to stderr and stdout stays pure JSON.

Both commands would otherwise repeat the branching, so I'll put it in one helper, `RunProcedure`, with a `withLog` switch. In text mode it attaches `TLogLines` only for tuning, which is what happens now. I'll hold that attachment in a `std::optional` so its lifetime still covers the run. Diagnosis passes false and keeps its current behaviour; tuning passes true. In JSON mode the single events object is attached as the tuning-log view for both commands. For diagnosis I expect no tuning log to be shown, though that is worth confirming.

Numbers need care. Printing the raw doubles would leak binary noise such as long trailing digits. I'll format with `link::RoundedText` to two decimals for powers and error percent, and three for log current, power and hours. I'll then turn that text back into a JSON number with `DecimalNumber`, and fall back to the raw double if that fails. The config-verify JSON already takes this approach. The progress record includes done and total only when `total > 0`. A point includes `error_percent` only when the optional holds a value. Log entries are written only when the shown log came from a completed outcome with no problem, so a failed read never looks like data.

Edge cases. `--json` combined with `--code-on` runs the code-on step before the procedure. I still need to check whether that step writes text to stdout, which would break the stream. An early return from `ReadConfiguration` in JSON mode produces no finished line, only the exit code. That may be acceptable, but it should be a deliberate choice. Including `<optional>`, `CliJson.h`, `Operations.h` and `PowerProcedures.h` covers the new types.

Tests should check that every stdout line in JSON mode parses on its own and that the last line is a finished event whose "exit" equals the process exit code. They should check that the points carry rounded values, for example a measured power with float noise coming out with two decimals. Log events should appear only after a successful tuning. Stdout should hold no human text, while the message still appears on stderr. Runs without `--json` should produce unchanged output for both commands, including the tuning log lines.